The whole-file capture fuzzer only exercises the targeted two-pass run, and only in the default output form. The --all mode and its per-client reports are never fuzzed, and neither is JSON output, so bugs in those paths can go unnoticed. The fuzzer should drive every capture file through both modes and cover text and JSON reports. It should also keep real error output visible.

Right now LLVMFuzzerTestOneInput resets the_run, sets the target MAC, and calls run_capture_passes on the in-memory bytes. It never touches the --all path, and it never sets a format, so reports probably only ever print as text. LLVMFuzzerInitialize also sends stderr to /dev/null along with stdout. That probably hides diagnostics that should reach the fuzzing log, so I keep only stdout silenced.

For the format, I take it from the input's size parity instead of spending a data byte. That way the capture bytes stay unchanged and each file lands in exactly one format. After the targeted passes I reset the_run again, so no state carries into the --all pass. Then I create a client table with room for 64 clients and run run_all_clients_pass. I print the reports only if the table exists and the pass outcome is completed. I call destroy_client_table on every path, including a null table, so I still need to confirm it accepts nullptr. The one-frame fuzzer needs the same treatment. Seeds should include inputs of both parities so JSON and text are both reached.